COleException::GetErrorMessage returns FALSE and an empty string for some status codes that do have a readable meaning. An HRESULT that wraps a Win32 error, such as E_INVALIDARG, is one case. Callers and ReportError then fall back to a generic text. The method should return the system text for both plain OLE/dispatch codes and wrapped Win32 errors.

Today COleException::GetErrorMessage passes m_sc straight to FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM. If that returns 0, the method returns FALSE. There is also a weak-symbol guard: when FormatMessageA is unresolved, the method returns FALSE before trying anything. MessageBoxA and LoadStringA in ReportError are bound weakly in the same way. So the result depends on link order and on whether the system table knows the full HRESULT. I'll include the msgbox and resource headers and drop the weak declarations and null checks. That way the calls always bind and the messages actually come back.

When the first lookup fails and HRESULT_FACILITY(m_sc) is FACILITY_WIN32, I'll retry with HRESULT_CODE(m_sc), so a wrapped Win32 error reads as the error itself. Mapping specific codes by hand in this method would miss codes, so I'm not doing that. If both lookups fail, the buffer must still end up empty. The test should check DISP_E_OVERFLOW ("Out of present range.\r\n") and E_INVALIDARG ("The parameter is incorrect.\r\n"), both with a trailing CRLF.